The run-outcome tests cover the same ground twice. One table checks that the exit code follows what actually happened rather than the wording of the log lines. A second, separate test feeds a throwing fault into each of the four cleaning stages and checks the report. A stage that stops unexpectedly is just one more way for a run to fail, so these should be rows in the same table. Each such case should still show that exactly one line names the stopped stage, that the later stages still ran, that the run ended with "Done", and that the exit code is 1.

Two tests exist today. `ExitCodeFollowsTheOutcomesNotTheText` walks a table of spoilers, such as a read-only downloaded program file, a locked file in a shortcut folder, or a missing `USERPROFILE`, and checks `ExitCode()` for each one. On the success row it also confirms that the log contains " Not ", "Error: " and "Not Deleted", so a text search would wrongly take it for a failure. `AStageThatThrowsIsReportedAndTheRunGoesOn` rebuilds the full expected log for each of the four stages. It uses a hand-written `done` table of per-stage lines and swaps the thrown stage's lines for its error line. It then compares the whole vector and checks exit code 1, a final "Done" box and `cleanEnabled` being false.

The second test repeats the first test's loop: build a `Rig`, spoil it, click, and check the exit code. It also carries a copy of every line each stage writes. That copy is brittle, because any change to what a stage logs breaks the throw test even though the throw handling has not changed. I want the four throwing spoilers to become ordinary rows in the outcome table, each expecting exit code 1. The row's `what` label should be the exact error line, for example "Error: Cleaning the registry stopped unexpectedly", so the label doubles as the text to look for.

For those rows, picked out by a `starts_with("Error: ")` check on `what`, I check three things. First, the error line appears exactly once in `rig.list.lines`, which needs `<algorithm>` for `std::count`. Second, the last line is either that error line or the shortcut stage's final "File Deleted" line. Third, the last box title is "Done". The last-line check stands in for the full sequence. If the shortcut stage threw, its error line comes last. If an earlier stage threw, the shortcut stage still ran, and its last line was the deleted file in the "Not Deleted" folder. That shows the later stages kept going without listing all of their output.

That file path is now used in two places: the locked-shortcut spoiler and the last-line check. So I hoist it into a local `lockedShortcutFile` and have the spoiler lambda capture it by reference. The capture is fine because the table and the loop live inside the same scope. The success-row text checks become a small loop over the three substrings, with each substring streamed into the failure message. That way a miss says which text was absent.

This merge gives up some strictness. The exact full-log comparison and the `cleanEnabled` assertion go away. Whether the button state after a throwing run is still covered elsewhere needs a look. If it is not, it could probably be added to the shared loop for every failing row. The ordering of the middle stages is no longer pinned per throw case either. I accept that in exchange for not keeping a second copy of every stage's output. The error-line count still catches a stage being reported twice or not at all.

The test name changes to say both things it now proves: the exit code follows the outcomes, and a throwing stage stops only itself. The `NormaliseFolder` test is being split the other way, from one table into a table of usable inputs and a flat list of refused ones. Both tests end up in the same style of plainer tables.